Drawing a series with many markers on screen or a printer is slow, because every marker goes to the device context as its own drawing. Markers on a device context should be drawn many at a time so large series draw faster. The output must not change: the same pixels and the same pen position as before, and Escape should still interrupt the drawing at the same places.

The marker loop in this series painter walks the run points. Every 100 points it polls c_.Escaped(k). It skips points that fall outside the clip region, comparing in 64 bits, and it calls BoxFrame::DrawMarker for each point that survives, whatever the output mode. On a device context that means one full shape drawing per marker. A batched entry point on the device context side, DrawMarkersAt, can map centres once and reuse stamps of the shape's pixels, so the cost per marker drops a lot.

I'll collect the centres into a fixed std::array of 100 points, but only when mode == OUT_DC. Other modes, the file outputs, still go through DrawMarker unchanged, since they need the file, extent and outline-width arguments. The batch must flush before each Escape poll, which is whenever k % 100 == 0 and something is held. That way an interrupted run has drawn exactly the markers that came before the poll, as it did before. It also flushes when the array is full and once more after the loop. Because polls happen every 100 points, the full-array check mostly acts as a guard. Tests should show that DrawMarkersAt gives the same recorded calls and current position as one-at-a-time DrawMarker for every shape and centre-dot setting. They should also give the same pixels under exact and odd mappings, with clipping, with hollow and wide pens, and with centres far off the image or saturated.